During a folder embed, the live status block is redrawn after every file by moving the cursor up three lines and rewriting it. At a terminal this goes wrong in two ways. If a line is wider than the window, it wraps, the cursor-up lands too short, and old copies of the block pile up on screen. On fast runs, redrawing for every file also floods the terminal. I want the block fitted to the terminal and redrawn at a sensible pace. When stderr is not a terminal, the output should stay as it is now. After an error, a cap stop or the end of the pass, the last progress state must still appear before the closing message.

At present, after each successful file, FolderEmbed builds the block under mutex_. When count_.n > 1 it starts with style::kUp3, follows with statusFolder and lastLine, and writes the whole string straight to io_.err. Nothing in that path knows the terminal's width or how often it redraws. A long path or model name in the status line wraps onto an extra row, and the fixed three-line cursor-up then overwrites the wrong rows. The fix is to stop writing to io_.err directly. Instead I give a painter object, built on io_.err, the cursor-up prefix and the block body as separate arguments. It can then decide at a terminal how to fit the lines and whether to draw now or hold the block back. Off a terminal it writes prefix and block as is, so piped or logged output keeps its current form. I put the painter in its own text header, not inline here, because fitting and pacing are terminal concerns and are probably useful beyond this mode.

Pacing means a block can be held and not yet drawn. Every place that ends the progress display therefore needs a flush first. Those places are the failure return in the worker path, which prints its own status block and "error on" line; cappedText before stoppedLine; and passEnded before doneLine. Otherwise the final screen would show a stale count. The failure path runs on worker threads, so its flush takes mutex_ just as the draw does. cappedText and passEnded flush without the lock, and I still need to check that nothing can draw at the same moment when they run.

Tests should pin down several things. Non-terminal output stays byte-for-byte what it was: no prefix on the first file, kUp3 before later blocks. At a terminal, lines wider than the window no longer wrap and break the redraw. A held-back block appears before the failure, stopped and done lines. A flush with nothing pending writes nothing.